When this launcher is killed or crashes, the web server it forked keeps running in the background and holds its port, so later runs of the benchmark or screenshots fail or hit a stale server. The server should always end when the launcher ends, however it ends.

Right now main forks a child that sets its environment with putenv, sends stdout and stderr to server.log, and then runs the server. The server is meant to stop when the launcher's standard input closes. That only works if the launcher gets to clean up. If the launcher is killed by a signal, or dies in some other way before it can signal or wait on the child, nothing stops the server. It is left orphaned and keeps the port and the log. Adding more cleanup to the parent, such as signal handlers or atexit hooks, cannot cover SIGKILL or a crash. So the child should ask the kernel itself, by calling prctl with PR_SET_PDEATHSIG and SIGTERM right after fork, before anything else runs. SIGTERM gives the server a chance to shut down cleanly.

One edge case: the parent could die between fork and the prctl call. In that case the signal never arrives. A check of getppid afterwards would close that gap, and I may add it. This relies on Linux, which is why I include sys/prctl.h. A test should kill the launcher with SIGKILL and then check that the server process is gone and the port is free.